Downloads and listings over FTP with TLS (ftps:// and ftpes://) fail on encrypted data connections. Servers such as vsftpd close the data channel without sending a TLS close_notify, and the client reports an error even though all the data arrived. The client should treat that close as the normal end of the data stream, as it does for plain FTP, so that TLS transfers complete.

When a read fails, the `TlsChannel` read path calls `LibraryError()`. If that returns nothing, the peer's end without close_notify, or a would-block, counts as `TlsStep::Closed`; otherwise the step is `Failed`. That fallback only runs when the library has queued no error. Recent OpenSSL probably queues an "unexpected EOF" error when the socket closes without close_notify. The string is then non-empty, the branch meant for this case never runs, and every PROT P data connection ends as a failure. I plan to set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context in the `TlsContext` constructor, next to the mode flags. Rewriting the error-string handling in `TlsChannel` is the other option, but it would mean matching library reason codes. Relaxing the EOF handling is acceptable for FTP because the 226 reply marks the end of a transfer, and a cut transfer is resumed with REST just as in plain FTP. I'll put that rationale in a comment. The option applies to control connections too, and I think that is fine. While I'm editing, I'll also reflow two wrapped expressions.

A test should run the Debian vsftpd with a certificate, using both AUTH TLS with PROT P and implicit TLS. It should pin down that a download and a listing over the encrypted data channel finish successfully with complete contents.